When a port draws onto a sink, such as the one used for printing to PDF, every pen line turns into a filled polygon before the sink sees it. The sink cannot tell a line from any other shape. A thick line drawn as many one-pixel strokes side by side, which old drawing code does often, reaches the printer as dozens of slivers. That bloats the output and can leave hairline seams in it. Sinks should be able to receive lines as lines when they want them. Sinks that don't should behave exactly as they do now.

Right now `line_to`, when the port is on a sink, builds `line_shape(from, to, pen.width, pen.height)` and passes it to `sink_fill`. `sink_fill` resolves the paint to a colour, checks the shape's bounds against the clip, and calls `port.sink.fill`. Once the line is a `QPainterPath`, its endpoints and pen size are gone, so the PDF sink has no cheap way to see that successive strokes sit one pixel apart and could be merged into one band. Recovering that from path geometry would be fragile. So I will give `PortSink` an optional `line` callback that takes the endpoints, the pen size, the colour and the clip.

I'll add `sink_line` next to `sink_fill`. If the sink has no `line` callback, it falls back to `sink_fill` with `line_shape`, so existing sinks keep their current output. Otherwise it resolves the colour with `sink_colour` and bails if that fails. It computes the line's extent as the bounding rect from the min corner of the endpoints to the max corner plus the pen size. It skips the line when the drawable is empty or the extent misses it. It passes an empty `QRectF` as the clip when the extent lies wholly inside the drawable, and the drawable rect otherwise. That matches the convention `sink_fill` uses, so a sink can compare clips between calls and merge runs. I'll also export `port_line_shape` so a sink that merges strokes can turn a band back into the same hull the port would have produced, with no second copy of the geometry.

A test should check three things. First, a sink without `line` still gets the same fill shapes. Second, a sink with `line` gets the endpoints and pen size unchanged, with an empty clip for lines fully inside the port and the drawable rect for lines crossing its edge. Third, lines entirely outside the port, or drawn with a paint `sink_colour` rejects, are never delivered. One edge needs a look: `sink_fill` treats a degenerate extent specially, and here the extent always has at least the pen's size, which is probably fine.